A script's message-file command stores whatever name it is given in the stage record. A name that points outside the game's folder therefore ends up in saved games. Such a save then cannot load again. The command should refuse and log such names, keep the current message file open, and leave the record unchanged.

Today GameScriptHost::KeepMessageFileName copies the name into g_stageRecord.messageFile with CopyBig5Field and checks nothing. Interpreter::MessageFile calls it after setting the label, and then opens the file under g_mapFolder's cod folder. SetStageMapFolder already follows the pattern I want: cut the name to the field, check the cut name, log "<name>    map folder refused", and only then copy it. I will pull that logic into a small template that takes the field, the check and the label. SetStageMessageFile and the map folder setter will both use it. The host method will return its bool. I am not adding a separate check inside the interpreter, because the saved-game loader already judges names with IsSafeStageName, and the rule should live in one place.

The interface method becomes [[nodiscard]] bool. MessageFile returns early on false, before SetMessageFileLabel, so the open file and its label stay as they were. One edge case is the empty name. IsSafeStageName accepts an empty message file, but an empty map folder should be refused. So the map folder gets its own IsSafeMapFolder check, and CheckStageState uses it too. Tests should cover parent-dir, drive, rooted and colon names, expect the record to be unchanged and the "message file refused" log line written, and check that a plain name is kept. They should also check that an empty map folder is refused and that a saved part naming an outside message file fails to load.